Lookups in IndexPositions sit on a hot path, but every Find goes through the object's std::vector for the table: an emptiness check, then indexing into it. Callers that probe many values in a loop cannot easily keep what a lookup needs (the first value, the span and the table's address) in locals. The goal is for Find to read only a small, flat set of values that stay correct after every rebuild, append, drop, copy or assignment. Find must keep its current results: the position for present values, and false for gaps, values outside the span, and sets with no positions.

Today Find subtracts m_first from the value as unsigned, rejects offsets at or beyond m_span, and then either returns the offset itself when m_table is empty (the values form one range) or reads m_table[offset] and treats a negative entry as absent. That branch tests the vector's emptiness and then indexes it, so each call reads the vector's internals through the object. It also leaves no plain bundle of first, span and table that a caller could hold on to.

I plan to move the three things a lookup reads into a small struct: first, span, and a raw const int pointer to the table, where null stands for "one range". Its Find is the current logic, with the null test replacing m_table.empty(). IndexPositions keeps owning the vector and forwards Find to the struct. The cost is that the pointer is a cached copy of m_table.data(). It must be refreshed whenever the vector changes, so I'll add a NoteTable helper that sets the pointer to null when the vector is empty and to its data otherwise. The alternative, keeping the vector as the single source and adding helpers around it, would not give a flat view.

That cached pointer is where things can go wrong. A default copy would leave the copy pointing into the other object's vector, so I'm writing the copy constructor and copy assignment by hand: copy the members, then call NoteTable. Declaring these means moves fall back to copying, which is acceptable here. Drop swaps the vector away, and resetting the whole struct nulls the pointer. Rebuild has to call NoteTable after filling the table. In Inserted, the resize can reallocate, so NoteTable must follow it. The "range grows" path leaves the table empty, so the pointer stays null. One thing still needs a look: Rebuild's one-range early return only sets first and span. I need to confirm that m_table is already empty at that point in the earlier part of Rebuild, or the stale pointer would be read as a table.

Tests should pin down a few cases. Find on a copy must still work after the original is changed or destroyed. Find must be correct after appends that grow the table past its capacity. Find must return false after Drop and after a span that is too wide. A set that goes from one range to having gaps and back must switch between offset results and table results correctly.